Running the `but_bootIn` boot-mode command over a network link should be refused before anything reaches the printer. Boot mode only works on a serial link. The tool should exit with code 2, send nothing, and tell the user plainly to choose the serial port and try again.

The NetworkTask tests drive the `ctl` tool against a VirtualPrinter through `--link printer.link()`. I need to check what `but_bootIn task 10` does on such a link today. Probably it is sent like any other task. Boot mode needs a serial connection, so on a network link it either fails halfway or leaves the printer in a bad state. The check belongs in the command path, before any bytes go out. Rejecting it after sending, or relying on the printer's reply, would still touch the device. I'll reuse exit code 2 for a usage-type refusal, and I still need to confirm that code matches the tool's other argument errors.

The message has to be exactly "Boot mode works on a serial link only: choose the serial port and try again." followed by a newline, on stderr, under `--language 1`. The other language may need its own text, and I should look at how the other translated strings are kept. The test checks the exit code, the exact error text, and that `printer.received()` is empty, so it also catches any partial write.